The step-sequencer dialog test checks too much. It pins the exact CrSubdivision value when playing and when saving, and it demands that the dialog's record equals the saved text. Those details belong to the grid's own rhythm-text tests. Trim the dialog test so it checks only what the dialog is responsible for, and so that changes to how the grid picks its coarsest step do not break it.

For each button, the dialog test plays, then closes and inspects the stored configuration. Today it asserts that the played record's CrSubdivision is 2. On Save it asserts that the saved CrSubdivision is 0, that the text is 4 long with 3 hits, and that the dialog's Record() text matches the saved text. Otherwise it asserts that the configuration equals the one from before. The subdivision values and the text-equality check depend on how the grid chooses the coarsest resolution. The grid's own rhythm-text tests and its fuzz target already cover that, so keeping it here duplicates the checks and makes this test brittle.

I will drop the CrSubdivision comparisons and the Record()-versus-saved equality. On Save I keep one combined check that the text is 4 long with 3 hits. The other branch still checks that `after == before`. I will add a short comment saying that which text is coarsest is tested by the grid. The checks on the played record's length of 8 and its 3 hits stay. Trimming in the other test files goes along with this. What this test still has to pin down is that the metronome starts once, that the dialog closes with result 1, and that only Save writes the configuration.